The random program generator used by the caches differential test never emits a local variable declared beside a public one of the same name. In that situation, reading the name yields the public value, while assigning to it sets the local one. So an assignment that appends to "itself" actually builds on the other variable. This name-resolution corner is where cached and uncached runs could disagree, so the generator should start producing it.

Today ProgramWriter picks statements from kStatementKinds, a fixed table of 19 weighted entries: declarations, appends, loops, returns, failures, conditional locals and so on. None of them puts a PUBLIC and a VAR of one name side by side and then uses that name on both sides of a SET. A cache that resolves a name once and reuses the result could easily bind the read and the write to the same variable. Nothing in the generated programs would reveal that today. I want a statement kind that declares PUBLIC then VAR of one name drawn from kVariableNames, each with DeclaredValue(). It then SETs the name to itself concatenated with FragmentLiteral() and calls WriteConsole(), so whatever the assignment produced becomes visible output that the differential comparison checks.

I am writing this as a standalone method rather than folding it into Declare or ConditionalLocal. Those produce one declaration each, and the shadowing only matters when both declarations and the self-referencing SET come together. The new kind does not open a block, so its flag is false. A weight of 2 keeps it occasional, like Movx. The array's size has to rise from 19 to 20 in both the in-class declaration and the out-of-class definition. The comment on the method should state the semantics it relies on: values read the public, SET writes the local. A failing seed should then show a console line that differs between the runs with and without caches.